The pause-postprocess oracle test starts a Python child program on every run, with seed 20261215, to generate its cases into a temp directory. This makes the test depend on a system interpreter at a fixed path and on spawning processes, and it regenerates the same data each time. The cases should come from the build instead, so the test only reads them.

Right now PausePostprocessOracle derives from base::test::TempDirTest. Its SetUp runs /usr/bin/python3 on the KELVORA_PAUSE_POSTPROCESS_ORACLE script, passing seed 20261215 and the temp dir, and logs to oracle.log. Only then does it read cases.txt line by line into lines_. The seed is fixed, so the output is deterministic. Generating it at runtime adds fragility: a hardcoded interpreter path, a child-process dependency, and repeated work. I want the build to produce the cases once, in a directory named by a new KELVORA_PAUSE_POSTPROCESS_CASES_DIR define, and have the fixture read from there.

The fixture becomes a plain ::testing::Test with a static Path helper. It resolves the directory through base::test::BuildPath and appends the file name with base::FilePath, so I include file_path.h in place of temp_dir_test.h and child_program.h. The build rule that runs the oracle still needs writing, along with the define and the test's dependency on that output. I'll keep the seed in the comment. One edge case: if cases.txt is missing, the ifstream reads nothing, so the test should probably assert that lines_ is non-empty instead of passing quietly.